The per-game report gives the ship losses once at the end, but nothing about the intruder. A reader cannot tell how many intruders appeared during a game or how many the player's own shots destroyed. The report should end with one more game-wide line, "intruders: came N, shot M", printed once after ship losses. It should appear whether or not the extended model lines are interleaved with the spec lines.

Today write_report_lines prints the spec model lines. When an extended summary is passed, each spec line is followed by its "  extended " twin. After that comes one "  ships lost:" line for the whole game. The existing test counts 11 rows and treats everything but the last row as alternating spec/extended pairs. Adding the intruder line breaks those assumptions. So the game statistics need counters for intruders that appeared and intruders shot. An intruder should count as shot only when a ship's own shot destroys it, not when any shot slot does; I plan a separate game test for that, using slot 0 versus first_ship_shot. The report then gains a closing line after ships lost.

In the interleaving test I make the number of trailing game-wide rows explicit, game_rows = 2, instead of the implicit "row + 1". The alternation loop then stops before both rows. The total becomes 12, and I index rows[10] and rows[11] directly. The test should pin three things. Row 10 still starts with "  ships lost:". Row 11 is exactly "  intruders: came 0, shot 0" for this world. The spec lines plus both trailing rows must equal the report written without the extended model, which proves the game lines appear once and are not duplicated per model.